The style sheet importer's error handling needs two things.

First, a style definition line whose based-on style does not exist, such as `@A=[S"Nosuch"]`, should be reported inline the same way as the other definition errors. The expected text is "Kesto error: No such based-on style: tag @...=[S] param #1", and the text that follows should still import normally.

Second, malformed or oddly mixed style lines and tags should never stop the import early or leave the story in an inconsistent state. Users paste messy tagged text, and a corrupt story is much worse than a reported error.

The style sheet tests already check inline error reports for bad `[S` definitions. "No such style" is reported for param #3 and "No such next style" for param #2. The based-on style is param #1, and nothing pins down what happens when it names a style that does not exist. I need to check how the importer resolves the based-on name today. It probably either drops it silently or handles it differently from the other two lookups. I want it to report "No such based-on style" with the same tag-and-param wording and then carry on, so the definition-error cases read alike. If the importer does not yet do this, it needs changing, and the table entry pins the message down.

The broader worry is robustness. The tests walk through hand-picked inputs, but the parser has many states: open brackets, quotes, `$` prefixes, backslash escapes, `<@>` with no name, character-style toggles, paragraph overrides like `<*p(,,,+2)>`, and vertical tabs. Listing every combination by hand is not practical. I'll generate inputs from a fixed set of fragments covering those pieces, 24 fragments per input across 150 rounds. I'll use `std::mt19937` with a fixed seed of 11 so a failure reproduces exactly. `SCOPED_TRACE(Readable(input))` prints the offending input, so any failure can become an ordinary table case. I'm not asserting a particular story or error count, because random input has no meaningful expected output. I assert only invariants.

Two invariants matter, and the `Imported` helper needs small additions for both. One is that the import reads to the end: `result_` already carries `ranToEnd`, so I expose it. The other is that the resulting story passes its own consistency check: I instantiate `ITextModel` on the story and return its `Check()` string, which is empty when the story is sound. Comparing against "" means a failure shows the check's own diagnostic rather than a bare false.

The test file also needs `<random>`. If the random test turns up unsound stories or early stops, the importer must be fixed until the seeded run passes. Those fixes probably sit in the style-line and tag parsing code, which I still need to read through.